The View > Item Details command can only open the Details window. Once the window is open, choosing the command again does nothing useful, and the menu item never shows whether the window is open. It should act as a toggle. The first use opens the window and checks the item, and the next use closes the window and unchecks it. When the window is closed by Esc or its close button, the item should also become unchecked, so the menu always matches what is on screen.

Right now the presenter's Run handles Command::Details by calling ShowDetails with MakeDetails(CurrentItem()) every time. It keeps no record of whether the window is open and never updates the command's checked state. In the presenter test, the fake view records "details" for the command and nothing more. To toggle, I give the presenter a details_open_ flag. On the command it flips the flag, then calls ShowDetails or a new CloseDetails port, then calls EnableCommand(Command::Details, true, details_open_) so the menu check follows the flag. The views get CloseDetails: the Win32 view destroys the Details hwnd, the Qt view closes its dialog, and the web page view does nothing, since its page always shows the details.

The harder case is the window being closed behind the presenter's back. I add DetailsClosed and have each view's Details window call it when it goes away. When the command itself closes the window, that callback still fires after the flag is already false, so DetailsClosed returns early to avoid a second EnableCommand. The Win32 frame also has to clear the callback in its destructor, probably because the presenter is destroyed before the Details window. The presenter test should step through open, close by command, the late DetailsClosed that logs nothing, reopen, close by Esc that logs "enable Details", and reopen again. The existing per-command log entry for Details becomes "details" followed by "enable Details checked".